Lock times in the transient run are judged settled only after the error has stayed inside its band for one full period of the closed loop's slowest ringing. Near critical damping that period grows without bound even though the ringing dies out almost at once. Lock then takes far too long to be confirmed, or runs go on needlessly. The wait should follow how long the loop actually takes to settle.

Today the filter gives RunSetup a ringing period: 2 pi over the smallest imaginary part among the complex closed-loop poles. That becomes settlingSpan, the hold a lock time needs. The trouble is that a pole pair close to the real axis has a tiny omega and a huge period, yet its envelope, falling as e^(-sigma t), is gone long before one swing completes. I'll replace the period with a settling span. For each complex pair it takes the shorter of 2 pi/omega and 20/sigma, by which time the envelope has fallen by e^-20, and it keeps the longest of these across the pairs. A pair whose sigma is not positive keeps its period. When the poles are all real or unknown, the result stays 0, and the fallback of three reference periods is unchanged.

Renaming the virtual function to ClosedLoopSettlingSpan touches the base declaration, the P3C override and RunSetup. The TransientSetup comment must then say "settling span", keeping "a period of its slowest ringing" only for where the ringing outlasts its period. A test should pin down three things. An underdamped design should still give its period. A nearly critically damped one should be capped near 20/sigma. An overdamped one should give 0.